Three problems in transfer batches. First, when a batch expands an MVS host folder, data sets the host lists as migrated, VSAM, or of some other unsendable kind (tape, not mounted, a level) are queued and retrieved anyway. The server refuses each one. They should be marked refused up front, with a clear reason in the row and in the log. Second, cancelling or aborting a batch that has not started yet can cancel whatever operation the worker is running for a different batch. Third, a pause made before a batch starts should not carry into its run.

In ExpandHostFolder each listed entry becomes a row. Today the only pre-check there is the refused-name test. Every other file row stays kWaiting and is retrieved. On an MVS host, the listing already tells me the mvsKind. For kKindMigrated, kKindVsam and kKindOther a RETR will only fail, so I mark those rows kRefused right where names are refused. Each gets its own message: recall a migrated data set first, VSAM is not transferred, and the host can't send "other" entries. The existing code then logs the message and skips the replace-local prompt, because that prompt only runs for kWaiting rows. I limit this to non-folder rows with HOST_MVS family, so other hosts and directory entries behave as before.

AskCancel and Abort both call worker.Cancel() unconditionally. The worker is shared, so if this batch is still queued, the cancel hits whatever op is running now, which belongs to another batch. Setting cancelled_ is enough for a batch that hasn't run, so I call worker.Cancel() only when running_ is set. I should confirm running_ is set before the op is dispatched and cleared after it, or a race window stays open.

In RunOnWorker I call Continue() right after cancelTold_ is reset, before the UI is set up. A pause requested before the batch ran would otherwise block the first transfer with nothing to resume it. Tests should cover three things. An MVS listing with migrated and VSAM entries yields refused rows carrying these messages. Cancelling a queued batch leaves the running one untouched. A pre-start pause does not stall the run.